Plug-ins are loaded into the main window, but the window's child-window services ignore them. Closing all children leaves plug-in forms open and plug-ins running. A broadcast reaches only the program's own windows. Plug-in windows should close alongside the others and should hear the same broadcasts.

Today CloseAllChildren sets ClosingAll and closes the MDI children in reverse order. BroadcastNotify calls each child inside a try/catch so one failing window does not stop the rest. Both functions still carry placeholder comments saying plug-ins would be handled here "once plug-ins exist". Now the main window owns m_plugInMan, so those hooks can be filled. Closing all children should first close the plug-in forms and then stop the plug-ins that ask for automatic unloading. Those plug-in forms probably sit in the same MDI area, so they need to go before the loop over MDIChildren. A broadcast should be passed to the manager's Notify after the program's windows have had theirs.

I am delegating to the manager rather than treating plug-in forms as ordinary children. Its plug-in windows are not TFormNVXChildVoid. It also converts values to the C contract and catches what plug-ins throw, so the main window only needs to include PlugInMan.h. A test should check two things. After CloseAllChildren, no plug-in form remains and the auto-unload plug-ins are stopped. A broadcast with parameters should reach an open plug-in.